Checking a chart for a missing business day is slower than it needs to be. The gap check walks the series bar by bar, stepping a cursor forward one calendar day at a time over the holiday and weekend rules. Long daily series are checked often, so this cost adds up. The check should get faster, and its results must not change at all. That covers dates the calendar table does not hold, days that are not business days, and empty dates, and the reported missing day must also stay the same. The calendar tests should show that the faster path agrees with the plain stepping.

Today CChart::FindGap copies front().date into a cursor and calls NextBusinessDay once per bar. Each call steps NextDay while the date is not a business day. The loop reports the first bar whose date differs from the cursor, and hands the cursor back as the missing day. The calendar already has a BusinessDayTable with a bit per day, IndexOf, FindFrom and MoveTo, so inside the table's range the next business day can be found from the bits alone. I want one call that walks a whole series: give it a pointer to the first date, a stride and a count, and it returns the first index that breaks the sequence, or count if none does. The stride lets FindGap pass &front().date with sizeof(CDayRecord) and avoid copying dates out of the records. A per-pair NextBusinessDayIs sits underneath it and handles dates that fall off the table. Off the table it falls back to plain stepping, so behaviour there cannot drift.

There are edge cases. A date that is not a business day still has a next business day. The last day of the table needs i + 1 < Days(), which is why the table gains a Days() accessor. An empty date, and years past the table such as 2200, have to work too. In the series walk I keep the previous date's table index so IndexOf is not repeated, and I look the date up again once the walk drops to the fallback. When there is no match, `next` must receive exactly the day NextBusinessDay would reach, and it must stay untouched when the answer is true.

The test should compare NextBusinessDayIs against NextBusinessDay for the true next day, the days either side of it, and an empty date. That covers both the boolean and whether `next` was written. It should also build runs of business days from the sampled dates, corrupt one bar at a time, and check that the break index and the reported day match a bar-by-bar walk.